Asking for a video's info depends today on the cache folder being writable. yt-dlp is told to print its info into a temporary file inside the cache, so a read-only or otherwise unwritable cache makes the metadata run fail before yt-dlp even starts. The run should behave as if no cache existed: same output, same exit code. Only the caching should be lost. The info that does get kept should also be bounded in size, and nothing oversized or unusable should end up in the cache. A later run could otherwise load it and break.

Right now `runCached` asks the cache for a partial file through `newPartial`. It escapes `%` in the name, since yt-dlp treats it as an output template, and passes it with `printToFile` and `%()j`. If the partial can't be created, it returns false and the metadata run never happens the normal way. I want yt-dlp to write the info somewhere that doesn't touch the cache folder. The launcher can then decide afterwards whether to store it. The cache side would gain a `store(target, info)` taking bytes and its own `maxEntryBytes` bound.

In `runPrintingInfo` I open a pipe with `pipe2` and `O_CLOEXEC`, then clear the close-on-exec flag on the write end only. yt-dlp is handed `/dev/fd/N` as the file. That name never contains `%`, so no escaping is needed. If the pipe can't be made, the flag can't be cleared, or `stat` shows the path is not a FIFO, I fall back to `runAndWait` with the plain options. The user still gets the run, just without info. After starting the child, the parent closes its own write end so that end-of-file comes when the child's copy goes away. I read until EOF, retrying on `EINTR`. Once the total would exceed `maxInfoBytes`, I keep draining but drop the data, so yt-dlp never blocks on a full pipe. Then I clear `info` and wait for the child as before. The exit code still comes from `endAsChild`.

Tests should pin down three things. With an unwritable cache, the run succeeds with the usual exit code and output. An info over the limit is not stored. Cached entries that fail the stricter checks in `usable` — truncated, id only, formats without urls, formats not a list — make the site be asked again.